Two test files each poll SettledStampOf in their own loop, sleeping between tries until a file's stamp settles. The copies already differ in form and can drift further apart. Tests should share one polling helper so the wait behaves the same everywhere.

The file-stamp test defines its own StampOnceSettled. It calls SettledStampOf up to 100 times, sleeps 100ms between tries, and returns the stamp or nullopt. The languages test does the same thing inline. It loops up to 100 times while SettledStampOf(file) is empty, sleeping 100ms each time, and then calls SettledStampOf again inside ASSERT_TRUE. That final call is a separate query, so the inline version is not quite the same as the helper. I want the helper moved into the test support area, next to temp_dir.h, as a support/settled_stamp.h header in a test namespace.

In the file-stamp test, a using-declaration for test::StampOnceSettled leaves the existing call sites unchanged. The chrono and thread includes and the chrono literals go away there. The languages test calls test::StampOnceSettled(file).has_value() and no longer includes thread. It still includes chrono, probably for the 1h literal it uses to set the write time back. The helper must keep the same limit of 100 tries with 100ms sleeps, so nothing changes about when the tests give up. No new test is needed; both existing tests should pass exactly as before.